The distortion unit's per-run processing copies the same block twice: once for the Disto Fuzz type and once for Multi Fuzz. Each copy checks whether the drive holds bit for bit across the run, narrows every frame to float left and right buffers, hands them to the type's whole-run routine, and mixes the results back with the wet gain and weight. Keeping the two copies in step is error-prone, and any further type that processes a whole run would add a third. I want that shared work kept in one place, with the audio output unchanged to the bit.

In `DistortionUnit::processRun`, a local `each` lambda already handles the per-frame case: it narrows each frame, calls a per-sample body, and mixes the result back with `run.wetGain[k]` and `run.weight[k]`. The two fuzz cases also have a fast path for a run where the drive does not change. Each of them computes `heldDrive` with a `std::memcmp` loop against `run.drive[0]` and requires `n > 0`. It then sets the drive once, fills `left` and `right` arrays of `kRunFrames` floats through `narrowedLanes` and two `_mm_cvtss_f32` extractions, calls `processPairRun`, and mixes every frame back with `mixedLanes`. The two copies match except for the drive setup and the routine they call.

Two things vary: how the drive is applied and which routine runs. Fuzz writes `fuzz[0].drive` and `fuzz[1].drive` directly, and Multi Fuzz goes through `holdDrives`. I keep those lines in each case and move only the shared parts into lambdas next to `each`. `driveHeld` performs the bitwise comparison. `whole` takes a callable that receives the two float buffers and does the narrowing and the mix-back around it. A member function would need `lr`, `n`, `run` and the helpers passed in explicitly. A lambda captures them by reference the same way `each` does, so it fits the existing pattern. The callable is generic, so each call site should inline as the old code did.

I have to read the held-drive logic carefully. The old loop stopped when a mismatch cleared `heldDrive`, and the final test also required `n > 0`. `driveHeld` returns false on the first mismatch and returns `n > 0` after the loop. For `n == 0` the loop does not run and the result is false, the same as before, so an empty run still takes the `each` path. For `n == 1` it is true. The comparison stays bitwise through `memcmp`, so a drive that moves between +0 and -0, or a NaN drive, is treated the same as before. The buffers still have `kRunFrames` entries and are still filled for `k < n`, so the bound is unchanged. The caller still has to keep `n` within that bound.

The callables capture `n` and the states by reference. They call `Fuzz::processPairRun(fuzz[0], fuzz[1], left, right, n)` and `MultiFuzzChannel::processPairRun(multiFuzz[0], multiFuzz[1], left, right, n)` with the same arguments as before. The `break` after each `whole` call is kept, so the fallback `each` path is reached exactly when it was before. The comments explaining the one-drive pass also stay.

The same tidying happens in the DSP sources. Fuzz, MultiFuzzChannel and RageClip each defined their own anonymous-namespace `lanes` helpers, and Fuzz and MultiFuzzChannel also a `store` helper, for packing left and right into SIMD lanes. They now include `ChannelLanes.h` and call `channelLanes` and `storeChannelLanes`. The call sites keep lane 0 as left and lane 1 as right. I should check that the shared header keeps the float overload, which MultiFuzzChannel and RageClip use, and the double load/store pair, so each call resolves the same way it did with the local definitions.

Tests should compare output bit for bit against the current behaviour for both fuzz types. They should cover a run with a constant drive, a run whose drive changes at some frame, a run where only the sign of a zero drive differs, and run lengths of 0, 1 and `kRunFrames`. It is also worth asserting that the wet gain and weight mix is applied per frame on the whole-run path, so a change to `whole` cannot quietly apply a single gain to the entire run.